The GTK window backend works out several rules itself, inside the GTK calls. These are the window's size from its settings, where it goes on screen (the x/y position and centring on a monitor's work area), which window-manager functions it offers, and how the zoom keys change and clamp the zoom level. None of this can be tested without a display, and other platform backends may each work it out differently. The outcome wanted is that these rules live in shared core code that can be tested without GTK. The window's construction should also be split into readable steps. Window behaviour must stay the same.

Today `build` does everything in one long body. It creates the user content manager and web view, connects the view's signals, applies the cookie and proxy settings and background, creates the toplevel, sets the title, size, limits, look, transient parent and icon, connects the window's signals, then places the window and loads the first page or handles the popup case. The public overrides `restore`, `focus`, `destroy`, `evaluate_script` and `write_console` sit after it, with `private:` below them. Mixed into this are pure decisions. `std::lround` is applied to `s.width` and `s.height`. `monitor_for_centring` does a point-in-rectangle hit test with `std::floor`. `place` does the centring arithmetic in physical pixels, with the halves rounded toward zero. `on_realize` builds the GDK function mask, where maximize needs both maximizable and resizable. `on_key` multiplies or divides by 1.1 or resets to 1.0, then clamps to `window_limits::min_zoom` and `max_zoom`.

The problem is that these decisions are tied to GdkMonitor, GdkRectangle and key events. They can only be checked against a live display, and another backend would have to copy them and could drift. I want each rule as a plain function in a core geometry area that takes values. That means an inner size from the settings, a placement from the settings plus a list of monitors (geometry, work area, scale), the primary index and an outer size, a set of offered window functions, and a zoom step with a function that gives the resulting zoom. The GTK side then only gathers data from GDK and applies the result. I prefer this to a GTK-side helper object, because the aim is testing without a display, and GDK types in the interface would defeat that.

For placement, `place` collects every monitor's geometry, work area and scale factor into a vector. It notes which one is `gdk_display_get_primary_monitor`, and moves the window only when the core returns a position. The core has to keep the old behaviour exactly. x and y count only when both are present and are moved to after rounding. Centring needs a monitor that holds the floored point, or else the primary. If there is no primary, the first monitor is used. A point on no monitor means no centring. The centring rounding must match the old integer division on longs. The unused first two parameters of the old `place` go away, leaving one outer size. `on_map` passes the frame extents, and the initial call passes the inner size, as before. An empty monitor list or a missing primary must not crash.

The function mask moves into a struct with move, resize, minimize, maximize and close flags. Move was always set before, and the struct should say so. Maximize still needs resizable. The zoom keys still return FALSE without Control or for other keys. The enum only names the step, and the clamp to the window limits moves into `zoom_after`, so the `<algorithm>` include goes. I add `<optional>` and `<vector>` and swap the window_limits header for the new geometry headers. The core's own sources, and probably the build file, need the new translation units.

For readability, `build` becomes a short sequence: `create_web_view`, `apply_web_view_settings`, `create_window`, `apply_window_settings`, `connect_signals`, `place_and_show`. The public overrides move up directly after it, and everything else becomes private. The signal order stays the same relative to what matters. The view's load and crash handlers now connect after the window exists rather than before `gtk_window_new`. Nothing fires before the first load, so this should be harmless. `place_and_show` returns early for a popup, and `build` returns the owned window afterwards.

Tests should fix these points. The inner size rounds half away from zero. Centring on a scaled work area gives the old truncated result. A point outside all monitors gives no centring, but a position is still returned when x and y are set. Without x and y, the primary is used, or the first monitor when there is no primary. Maximize is not offered when the window is not resizable. Repeated larger steps stop at max_zoom, repeated smaller steps stop at min_zoom, and actual_size gives 1.0.